Coverage figures for English come out too low. The frequency lists were split at apostrophes, so negative contractions such as "don't" or "didn't" show up as "don" and "didn". The pane can find "Didn't", but the measurement never tries that form and reports these common words as missing. The halves of these contractions should count as found when the whole contraction has a row, because that is how a reader meets and copies the word. Ordinary words must not be stretched into contractions.

Right now measureCoverage walks the first `top` words and asks the RowFinder about each word exactly as the list spells it. A list entry "didn" never matches a row "Didn't", so it goes into `missing`. The cause lies in how the lists were tokenised, not in the pane. The fix belongs in the measurement: for a word that is the first half of a negative contraction, also try the word with "'t" appended. I'll use a fixed set of known halves (ain, aren, can, couldn, didn, don, won, wouldn and the rest) rather than appending "'t" to every word. A blanket retry would count "in" through an "in't" that no reader ever copies, or count "book" through a stray row. The word itself is still tried first, so "won" and "can" still match as real words.

The lookup will be a small function taking a QStringView. It returns the contraction, or an empty QString when the word is not a known half, and the header should document it. The lone "t" half gets no special handling; it simply counts as found or missing like any other word. A test should pin down three things. "don", "didn" and "ain" map to their contractions. "book", "in" and "t" map to nothing. With rows Book, Didn't and Won, the words didn, don, won and book give 3 found, and "don" is the only one missing.